Each window currently has its own way of running an event step and putting a database error into the error box. TForm3 has a public runGuarded member, TForm1 uses its own, and tests call these through window objects. This guarding should be one shared behaviour that every window and test uses the same way. Then a database error in any event is handled identically, and no window has to expose a helper just for that.

Right now TForm3 declares a public runGuarded(step). It runs the step, catches db::DbError and passes it to ui::reportError. connectSearch wraps member steps in a local lambda built on runGuarded, and closeEvent and eventFilter call it directly. TForm1 calls its own runGuarded in connectNameSearch. Tests reach into window->runGuarded and desk_->runGuarded. So the same try/catch lives in at least two windows, and it stays public only for the tests. I'll move it into platform/ui/guard.h as ui::run_guarded, plus ui::connect_guarded, which connects a signal to a member step or lambda and runs it inside the guard. Then I'll drop the member and the file comment's mention of it. I'm not keeping a thin forwarding member, because that would leave two names for one behaviour.

Everything that calls runGuarded has to switch over: TForm3's connect, close and key handling, TForm1's name search, and the card, search and return tests. I also need to check whether TForm1 still declares its own runGuarded and remove it if nothing uses it. Signals that carry arguments, like currentChanged(int) wired to no-argument steps, depend on connect_guarded ignoring extra arguments, so I'll confirm that. A test should show that a db::DbError thrown inside a guarded step reaches the error box and does not propagate; the existing return test runs AddBtnClick guarded but only checks a refund-limit message.